When making a label preview fails partway, for example because memory cannot be had while drawing, the labeller is left with PrintMode at 0. Later passes then run as previews rather than print passes. A failed preview should leave the labeller exactly as it found it.

MakePreviewFileFnSW clears r->PrintMode and sizes the label when it is not in partial mode. It then calls DrawItemsFnSW and sets PrintMode back to 1 afterwards. If anything between those two assignments unwinds instead of returning, the reset never happens. The same pairing shows up in ShowNextLabelFnV, and the wait cursor in RefreshRecordFnSW has the same problem. So I want a scoped holder from heldstate.h that restores the flag whenever the block is left. The other option is to add a manual reset on every exit path, but that is fragile and does not cover unwinding at all.

I put the holder returned by PreviewPassOf in an inner block around the label sizing and DrawItemsFnSW, with drawn declared outside it. That way PrintMode is back to 1 before the drawn check and before the partial-mode and dirty-rect logic that follows, as it was before. A test should sweep allocation failures across a call-up and across a format open. It should check that PrintMode is 1 afterwards, that PartialMode is unchanged, and that the wait cursor is off.